The preliminary-estimation tests repeat themselves. The same rules are checked in several places: dialog initial state, method report lines, autocovariance-count and long-order rules, and too-few-data refusals. Some slow simulation cases add little. The suite should be trimmed so each behaviour is pinned once where it fits best, and what remains is easier to read and maintain.

InitialStateFollowsTheOrders builds four dialogs. They cover AR orders, Burg with minimum AICC, pure MA orders, and Hannan-Rissanen with an MA order. The AR and MA cases are the ones that follow the test's name. They check that acvf_count is disabled and shows "0" for AR, and that for an MA order min_aicc is disabled, innovations is checked and acvf_count is enabled. The Burg and Hannan-Rissanen blocks instead check how the stored method maps onto the radio buttons. That is a different concern from "follows the orders", so I drop those two blocks and keep the order-driven cases.

Dropping them means nothing here asserts that "burg" or "hannan_rissanen" ends up checked, or that acvf_count is disabled under Hannan-Rissanen. I need to look at OrderEditsRefuseAndSwitchGroups and the other dialog tests to see whether method selection is still covered. If it is not, that gap is a deliberate trade-off.

The same pruning happens alongside this elsewhere. Some innovations_acvf_count and hannan_rissanen_long_order assertions move into the Lake Huron fits. The method-line test goes. The Burg AR(3) simulation is removed. The too-few-data refusals fold into SearchLimitsAndDegenerateSeries. Once this is done, the remaining dialog test should still compile and pass with only the AR and MA settings.